Cell geometry is still passed around as a flat array, indexed by position. The fractional-to-orthogonal terms sit at F(16..21) and the orthogonal-to-fractional terms at F(1..6). Every caller, and the main-chain tests too, has to remember those offsets, and several files re-derive the same triangular products by hand. Main-chain building, side-chain extension and orthogonal PDB output should all take the cell as a named unit. That unit should carry the two triangular matrices, so a wrong index can no longer quietly misplace atoms. The main-chain tests need to follow, and keep checking the same geometry as today.

Today the main-chain tests build a `CrystalArray`, fill edges and angles into A(2..7), and call `setupf` to fill a `CellMatrices F`. Their helpers then read raw slots. `toOrtho` uses F(16), F(17), F(18) for x, F(19), F(20) for y and F(21) for z. `setFractional` uses F(1..6) the same way for the inverse. The production code does the same: `orthogonalDifference` and `buildGlycineCB` in the main-chain code, and `orthogonalise` in the output code. Each spells out the upper-triangular product with bare indices.

The trouble is that the meaning of each slot lives only in comments and in people's heads. A copied `F(19)` that should have been `F(20)` still compiles and gives a plausible-looking but wrong coordinate. A cell value with two named six-element arrays, `toFractional` and `toOrthogonal`, makes the layout explicit. The cell can also offer `orthogonal(u, v, w)` and `fractional(x, y, z)` methods, so production code stops open-coding the products. Those methods can return a `Coordinates`, which can replace the local `Vec3` struct. `mainch`, `extend` and `orthogonalAtomRecord` then take a `UnitCell` in place of `CellMatrices`.

I could keep `CellMatrices` and only add named accessor functions. That would still let callers fall back to raw indices, and the two triangles would still share one array with unused slots between them. Naming the two triangles as separate members is simpler. A single constructor, `unitCellOf(A)`, builds them from the crystal array, so setting up a cell stays a one-liner. The test helper `cellMatrices` keeps its name and just returns `unitCellOf(A)`. That way the fixtures barely change.

The tests need care. Their helpers deliberately do the matrix products themselves instead of calling the production `orthogonal`, so they check the code independently. I keep that. They read `cell.toOrthogonal[0..5]` and `cell.toFractional[0..5]` in the same triangular pattern as before, widening to double where they did before. The element order must match the old slots exactly: index 0 is the old 16 or 1, index 5 the old 21 or 6. Otherwise the glycine tests would shift silently. I still need to confirm that `unitCellOf` fills the arrays in that order.

The glycine expectations stay as they are. The built CB is N turned 121 degrees about the C-to-CA axis. When C and CA coincide there is no axis and no CB. The CB takes the completing atom's occupancy and B value, and its place does not depend on listing order. In production, `buildGlycineCB` keeps its early return when the axis length is not positive, so that degenerate case behaves as before. The triclinic `locdes` test still writes its metric into A(8..13) by hand through `setMetric`. Only its fractional setup moves to the cell, so it still checks the metric path against an independently built cell. The capacity and staging-block tests only swap the argument they pass.

Beyond this file, the side-chain test fixture renames its member from `F` to `unitCell` and changes its coordinate helpers to match. `orthogonalAtomRecord` now writes the result of `cell.orthogonal` back into XA, YA and ZA, where it used to call `orthogonalise` in place. I still need to look for any other `setupf` or `CellMatrices` callers and either convert them or decide whether the old type can go entirely. The triclinic cell with angles 72, 104 and 113 degrees is the case that really pins down the element order. Every off-diagonal term is non-zero there, so a transposed or misnumbered entry would fail the round-trip tolerance of 1e-4.